Two tests of ending on signals locate a player process that a client started, then send it SIGTERM or SIGHUP. If the test fails before that player has ended (the signal is ignored, an assertion trips, the client hangs), the player keeps running after the test and may hold a terminal or audio device, or confuse later tests. I want any such player to be reliably gone when its test finishes, pass or fail. A process number that the system has since reused must never be killed by mistake.

Today the sighup and sigterm tests call ChildrenOf on the events client's pid or on the tmux pane's pid, assert that exactly one child exists, and then send the signal with ::kill. Nothing cleans up afterwards. If EXPECT_TRUE(HearsTheClose(...)) fails, or the player ignores the signal, the player outlives the test. The tests did not fork that player, so no fixture owns it and nothing reaps or kills it. The other test helpers presumably end their own processes, but this one belongs to nobody.

The obvious fix is a scope guard that sends SIGKILL to the pid in its destructor. A bare pid is a problem, though. In the passing case the player exits and is reaped by its real parent, and its number can be handed out again before the guard runs, so kill(pid) could hit an unrelated process. A pidfd taken with pidfd_open right after the child is found refers to that exact process. pidfd_send_signal on a process that has already ended does nothing harmful, so I can send SIGKILL unconditionally and ignore the result. If pidfd_open fails (the process is already gone, or the kernel is too old), the guard holds -1 and does nothing. The guard is non-copyable so the fd is closed exactly once.

The sys/pidfd.h header in this libc has no C linkage guards, so I include it inside extern "C", and I include unistd.h for ::close. The guard must be created right after the ASSERT_EQ on the number of children and before the signal is sent, so that it covers every later failure. The tests keep their current assertions. What they now also ensure is that no player survives them.